The mesh reader and mesh writer each carry their own private names for the vertex matrix (doubles) and the id matrix (unsigned longs). Callers have to pick one class's names, or repeat them locally, even when the data moves straight from reading to writing. Code that reads with one class and writes with the other only compiles because both sets of names happen to mean the same types. I want one project-wide pair of names for these two matrix kinds, used by reader, writer and callers alike. Behaviour must not change.

Today mesh_writer declares verts_matrix as pelmora::matrix::matrix<double> and ids_matrix as pelmora::matrix::matrix<unsigned long>, and every write entry point takes those. mesh_reader has its own verts_matrix and ids_matrix. Callers get them from different places. The morse node-constraint code re-declares both locally from mesh_reader. The texture helper spells them out as mesh_writer::verts_matrix. The id_sink helper in the reader uses mesh_reader::ids_matrix. A mesh read through one class and handed to the other works only because the two alias pairs name the same pelmora types. Nothing in the code says they must stay equal, so the coupling is implicit and the spelling is noisy.

I could make mesh_writer's aliases refer to mesh_reader's, or the other way round. That keeps one class as the owner of a type that has nothing to do with either. Instead I drop the class-scoped aliases and use a shared pair, dmat and idmat, at namespace level. The reader, writer, texture code and morse code can then name them without qualification. Where those two aliases live, and that they resolve from both tolv::io and tolv::morse, still needs checking. Probably one common header is the right home. They must keep exactly the element types used now. id_sink::move_to copies through an unsigned long pointer into the id matrix's data(), and distance reads V.data() as doubles.

This is a rename only. The k-ary write still returns 14 for k == 0 and still builds offsets i * k for i from 0 to nf. The stub writers still return 91, 99 and 107. The reader stubs still return 163, 171 and 179. The texture writer still returns 169 when sizes don't fit. Because the class-scoped names disappear, any caller that still says mesh_writer::verts_matrix, mesh_reader::ids_matrix or similar stops compiling. I need to search the whole project for those spellings and update the declarations in both class headers together with their definitions.

A test should pin down that the shared names are the same types as pelmora::matrix::matrix<double> and pelmora::matrix::matrix<unsigned long>; a static_assert with std::is_same does that. A round trip should read a small OFF or OBJ mesh and write it back in each format, with unchanged output. Writing with k equal to zero should still return 14.